The sign-in flow manages GLib objects by hand. It owns a main loop and two timeout sources, the sign-in timeout and the linger timer after the browser page is answered. Each needs a matching unref in the destructor or in the drop helper, and it is easy to miss one or free one twice as the code grows. Other spots in the Linux platform code do the same manual unref for loops, cursors, bytes and pixbufs. I want these references owned automatically, so each is released exactly once on every path. Behaviour must not change: timeouts still fire, and sources are still detached when the flow ends.

Right now `SignInFlow` keeps `m_loop` as a raw `GMainLoop*` and unrefs it by hand as the last step of the destructor. `m_timeout` and `m_linger` are raw `GSource*` members that start out null. They are created with `g_timeout_source_new_seconds`, attached to `m_context`, and later passed to `drop_source`. That helper destroys the source, unrefs it and nulls the pointer. This works, but the pairing is easy to break. Any new early return or reassignment of a source leaks it or unrefs it twice. The rest of the class already uses `GObjectPtr` and `GErrorPtr` for ownership, so these three are the odd ones out.

Ownership wrappers for loops and sources are already in reach through `gtk::GMainLoopPtr` and `gtk::GSourcePtr`, so I switch `m_loop` to `GMainLoopPtr` and the two sources to `GSourcePtr`. The loop's unref then moves out of the destructor body and into member destruction. Every use of the loop changes to `.get()`: `g_main_loop_run` in `run()` and `g_main_loop_quit` where the outcome is answered. I build the timeout and linger sources with `reset()` and pass `.get()` to `g_source_set_callback` and `g_source_attach`. The attach still holds the context's own reference, which is what we want.

`drop_source` still has to call `g_source_destroy` explicitly. Dropping our reference alone would leave the source attached to the context, and it could then fire into a dead `this`. So the helper destroys the source first and then calls `reset()`, and it stays safe on an empty pointer. It never touches `this`, so it can become static and take a `GSourcePtr&`. Order matters in the destructor. The sources are still dropped and the finished handler disconnected in the body, before members are destroyed. The loop is now released later, during member destruction, rather than in the body. That should be harmless, because nothing after the body uses it.

Ordinary local variables get the same treatment elsewhere. The worker that posts a form and `MainLoop::run` hold the loop in a const `GMainLoopPtr` and keep a raw alias for the existing calls. In `MainLoop::run` the loop is still freed at the end of the function. `s.loop` is nulled after the run returns, and the wrapper releases the loop when the scope exits. The cursor in resize borders and the bytes and pixbuf for the window icon become owned too. The oauth header needs using-declarations for the new pointer types, and the window files need the glib pointer header.

A test should cover the timeout path and the normal completion path, and check that the page call is answered once. A leak or address sanitizer run over the sign-in flow should show no unfreed or double-freed `GSource` or `GMainLoop`. It is also worth checking that destroying a flow before its timers fire leaves no callback running afterwards.